Two test-side files each carry an identical copy of the plain-English loader texts used in their checks and benchmarks. When a message template changes, both copies have to be edited in step. The texts should live in one shared place that both files use.

Today a test file and a benchmark file each define their own korvalis::LoaderTexts kTexts with the same twelve fields, such as badLine as "line %d of %s %s: %s" and fileTooLarge as "%s has %d bytes, at most %d". Both already lean on the hexfixture header for Intel HEX text, so that header is the natural shared home. I am putting one inline const kLoaderTexts there, after including firmware/firmwareload.h so the LoaderTexts type is known. Inline keeps it a single object even though several translation units include the header.

I could delete kTexts in each file and rename every use. Binding a const reference named kTexts to hexfixture::kLoaderTexts is smaller and leaves all call sites untouched. The values must stay exactly as they are, because assertions probably compare against formatted message text. Other files that copy these texts still need a look. The existing tests should pass unchanged, and that shows the shared texts kept their meaning.